Presets saved from the save dialog often can't be found again. A program name with a dot in it, such as "Bass.Synth", is saved without the preset type's extension, so the matching open dialog's filter never lists it. Open dialogs also don't start in the settings folder where saves go by default. On a fresh install that folder may not exist yet, so dialogs open somewhere else. Every file saved as the dialog proposes it should appear in its kind's open dialog, whatever its name or case.

In `ShowMeOpen` only the save branch sets `request.initialFile`. It uses the settings folder, or a child named after the legalised program name. An open request leaves `initialFile` empty, so the platform dialog starts wherever it likes. After a save, the code appends the first wildcard's extension only when `chosen.getFileExtension()` is at most 2 characters long, dot included. So "Bass.Synth", "Live.Set" or "a.bin" are read as already having an extension. They are saved without ".fxp" or ".p12l", and the open dialog's filter hides them. Nothing creates the settings folder before a dialog is shown.

I'll set `initialFile` to `SettingsFolder()` for every request and narrow it to the named child only for saves with a non-empty legal name. I'll also create the folder before the dialog runs. For the extension I'll stop guessing from the name's last dot. A name keeps its form only if it already ends, ignoring case, in one of the kind's own pattern extensions, taken as the pattern minus its leading "*". There must also be something before that extension, so ".fxp" becomes ".fxp.fxp". Any other extension gets the first pattern's appended, even another kind's ("Lead.fxb" for a program becomes "Lead.fxb.fxp"). I'll put this in a small static helper so it can be tested directly. With no patterns it returns the file unchanged.

Tests should pin down the dotted names, case-insensitive matches, the "a.bin" case now gaining ".p12l", and the bare ".fxp". They should also show that open dialogs, including those from `Load_Program_Single` and `Load_Program_Bank` (which probably route through here, worth checking), start in the settings folder and that the folder exists afterwards. A round-trip test should save with the proposed name and check that the file lies in the open dialog's start folder and passes its filter.